When a package is rejected, a caller cannot tell whether the package itself is bad or whether a file simply could not be used. The command line should exit with one code when it cannot open or read a file and another when a package is malformed or does not give the image it should. Tests also need to know exactly which check rejected a package. The reader also accepts records of any length, although every record should be a whole block of one valid size, except that the last one may be the new image's shorter tail.

Today every rejection in PackageReader goes through failure(), a const helper that only formats "Invalid package ..." into a plain Status. Genuine I/O problems, such as a failed seek or read, produce the same kind of Status with a "Cannot read package" message. The verifier that compares records against the old and new images also returns plain failures. So a caller can only tell these apart by parsing the message text, which is not workable for choosing exit codes and is fragile in tests. The Status class is gaining a FailureKind, general or invalidPackage, so I can mark each failure where it is made.

I make failure() take a PackageCheck and store it in m_failedCheck, so it stops being const. It tags the Status as invalidPackage. readExactly takes the check to report for a short read: headerComplete for the header and recordBounds inside the record area. Its seek and read errors stay general, because those are about the file, not the package. Each existing test gets a check: magic, headerCrc, packageLength, recordsAnnounced, newImageLength, recordBounds, offsetsIncreasing, offsetsInsideImage, recordCrc, recordCount and recordAreaCrc. In the verifier, a small verificationFailure helper marks image mismatches, uncovered gaps and CRC disagreements as invalidPackage too. In those cases the package does not give the new image it claims to, which is a package problem even though the reader's own checks passed.

The missing block-size check goes into a new checkBlockSize, called after a record's CRC is confirmed and before it feeds the area CRC. The first record fixes the block size, which must equal one of blockSizeForIndex(0..2); the message names these as 131072, 65536 and 4096. Every later record must start at a multiple of that size and be a whole block. The only exception is the last record, which may be shorter if it ends exactly at nFileLen. I infer the sizes from the data instead of adding a field for them, because the header carries no block size. I reset m_blockSize at the start of readRecords so that a second pass starts fresh.

The awkward case is a package whose only record is also a short tail, for example a small image or a change only in the final partial block. No block size can be fixed from it. There I accept the record if, for at least one of the three sizes, it starts at a multiple of that size and is shorter than it, and it also ends at nFileLen. A lone last record that does have a block size's length still fixes the block size and takes the normal path. "Last" is judged by the record's data ending exactly at the end of the record area, which the bounds check has already made consistent.

Outside this file, the header needs the PackageCheck enum, m_failedCheck with an accessor, m_blockSize as an optional, and the new declarations. I also include the block-passes header for blockSizeForIndex. The command line then has to map invalidPackage to its own exit code; that still needs a look.

Tests should build one malformed package per check and assert the reported check and the invalidPackage kind. They should also assert that an unreadable file stays general. For block sizes: a valid 4096-block package with a short tail is accepted; a record of a non-block length that is not last is rejected; a misaligned offset is rejected; a short record in the middle is rejected; a lone tail is accepted only when it ends at nFileLen. Verifier mismatches should report invalidPackage.